The archive window only lets someone see the audit trail one mission at a time, through History on a chosen mission. There is no way in the desktop app to browse the archive's whole trail the way `frostel-cli audit list` prints it. Reviewers and auditors need that view without going to the command line. They need to filter it by UTC day range, by a person's user id and by record, and to print what they see. The trail can hold millions of events, so it has to open at once and not stall.

Today the archive window builds its date-range filters with two helpers in its own anonymous namespace. The first is `date_bound`, which makes a QDateEdit whose lowest date, 1999-12-31, reads "any" and whose calendar popup opens at a given month through a small `CalendarOpening` event filter. The second is `bound_of`, which turns "any" into an invalid QDate. The window has Open, Save As, Verify and History buttons and an Accounts... button, and History opens a `RecordHistory` for the chosen mission. Nothing opens the full audit trail.

The new viewer needs exactly the same "any"-able date bounds for its since and until days. Copying the helpers into a second file would leave two calendar-opening filters to keep in step. So I move `date_bound` and `bound_of` out into a shared date_bound header and source, and both windows include it. The archive window's includes for QCalendarWidget and QEvent go with them. Likewise the CLI's `utc_text`, which formats milliseconds as "yyyy-MM-ddTHH:mm:ss.zzz" plus 'Z', becomes `archive::utc_text`. The GUI then prints times exactly as `audit list` does, and the CLI's list and CSV export call the shared one.

The viewer itself is a separate `AuditTrailWindow` taking the same `std::function<archive::MissionArchive&()>` the archive window already holds in `ties_.archive`. It fetches the archive on demand rather than caching it, so a data-folder switch is honoured. It reads `kPage` (200) events at a time with a More button, rather than loading everything. That is the point of opening large trails at once. It also has Print, which puts the shown events, the filter and the chain's head on paper.

In the archive window I add an "Audit Trail" button, named `archive_audit_trail` so tests can find it. It sits after the stretch, next to Accounts..., because it concerns the whole archive and not the chosen mission; it is not wrapped in `with_chosen`. I hold the viewer in a `QPointer`, the way `history_window_` is held. If the window has been destroyed, the pointer goes null and I build a new one. If it is already visible, I call `refresh()` so a second click picks up events written since. Otherwise showing it lets its own showEvent do the first read. Either way I show and raise it. I also route the click through `may_read_audit_trail()`, which returns true for now. While the archive has no accounts, everyone may read the trail. Keeping the check in one named place means a later account-based rule slots in without touching the click handler.

Edge cases: a second click must reuse the one viewer, not stack copies. Closing the viewer must not leave a dangling pointer, which QPointer covers, though whether the viewer deletes itself on close still needs a look. The date boxes at "any" must still yield no bound after the move. The header comment on ArchiveWindow and the accessor `audit_trail_button()` get updated to match.

Tests should pin down several things. Clicking the button shows a visible AuditTrailWindow parented to the archive window, and a second click returns the same instance. The archive window's date filters still behave as before, with "any" meaning no bound. The CLI list and CSV output are byte-for-byte unchanged after `utc_text` moves.